When one UnitarySynthesis object is run again on a circuit that differs only a little from the one its last run left settled, it still rebuilds all of its collection bookkeeping from nothing. The run therefore costs about as much as a run on a new circuit, even though the pass already knows which slots changed. Repeated runs on slightly edited circuits should reuse what the previous run learned and redo only the parts touched by the edits. Results must stay exactly as before: gate for gate and parameter bit for bit, the same as a fresh object would produce.

Today `run` creates two local `detail::CollectionBuffers` for each run: `one_qubit_buffers` and `all_buffers`. The first points its `records` at the second, and both are dropped when the run returns. The object already keeps `settled_dag_` and `slot_changed_`, a per-slot flag saying where the incoming DAG differs from the one the last run left settled. So the pass knows which slots changed, yet it still rebuilds every record and match flag. I want to move the two buffers into members, along with a flag saying whether they describe the settled DAG. A later run can then start from them and list only the changed slots in `changed_`, which the collections already know how to read incrementally.

The tricky part is what "unchanged" means. A slot not flagged in `slot_changed_` holds the same operation on the same edges, but the caller may have built the DAG anew, so the slot can hold a different `DAGOpNode` object. Each record starts with the node's address, so for every live operation slot within `built_slots` I compare that stored pointer, read with `memcpy`, against `slots[id].node.get()`. A mismatch counts as a change. For every changed slot I also list its in- and out-neighbours. A neighbour's record counts the operation nodes around it, and its edge to this slot may now lead to a different kind of node. For the changed slots themselves, I clear the entries in both match caches (`buffers.cache` and `sharing.cache`), taking care with indices beyond their size. Since `changed_` is cleared at the start of the run, the `changes_read` and `match_changes_read` counters must go back to zero so they read the new list from its start.

There are guards for when following is impossible. If the DAG has fewer slots than `built_slots`, or `slot_changed_` does not match the slot count, the records describe no earlier state of this DAG. In that case I do nothing and drop the buffers. When the buffers are not kept, I replace them with fresh objects rather than clearing them, so their memory is released; the pass object may live for many more runs. In both cases, `one_qubit_buffers_.records` must be pointed at `all_buffers_` again.

At the end of a run that leaves the DAG settled, I keep the buffers only if they are fully current. That means `built_slots` and `matched_slots` equal the slot count, and both read counters of `all_buffers_` equal the length of `changed_`. The one-qubit match flags may predate the final two-qubit round's changes. If they are not current, I set their `matched_slots` to 0 so they are reclassified from the match cache, which stays true of every node. Everywhere else the buffers must be let go: the unchanged early return in `run`, `run_on_unchanged`, the unsettled branch, and the not-current case. Otherwise stale records could outlive the DAG they describe. In `run`, the buffers are readied with `follow` set to the existing `comparable` value right after `changed_.clear()`. My understanding is that `comparable` tells whether `slot_changed_` is meaningful for this DAG, but that still needs a check.

I prefer this to some of the alternatives. I could keep the buffers whole and trust `slot_changed_` alone, but then a rebuilt DAG would leave dangling node addresses in the records. I could clear the records on every rebuild, but that gives up the gain in exactly the case callers hit most. The pointer comparison is cheap and catches both. Since `ChangedNodes::note` now sits in a loop over every slot, it is probably worth forcing it inline.

The test should compare against a fresh object with an exact digest of names, qubits and parameter bits. It first settles a circuit, then runs the kept object on a twin built from the same operations, and destroys that DAG before the next run so nothing of it can be read. It then builds another twin with one `rz` replaced by a new object with a different angle, checks that the kept object and a fresh one agree, and goes on for rounds of removals and in-place angle edits. It should cover several seeds and qubit counts.